A consumer group that uses Kafka's new consumer protocol shows up on the consumer-group screen as a group whose members cannot be read. Its positions and lag show, but the member list stays blank and a blind-spot card says Tessaron can't read them. The group listing already names the group Stable, so this card is a false alarm. The screen should show such a group's members, their client and host, and the partitions they were given, the same way it does for a classic group. "Look again" should also show the group as Empty once its consumer stops.

Today a group of the new consumer protocol is described the classic way, and the library answers "Dead" with no members. The session copes with that by keeping the listing's state, which is "Stable". It raises a blind spot on "Members", marks the detail membersUnknown, and flags the position table's cells as heldByUnknown so the verdict stays "caught up" and not "nobody home". That is honest, but it is a workaround. The broker can describe these groups. We just never ask it with the request the new protocol needs.

The listing is where this starts. Each listing from librdkafka can carry a group type, so I record it on ConsumerGroup as a protocol: consumer, classic, or other for a share or streams group the library does not name. That takes a version check on RD_KAFKA_VERSION, because older libraries have no type accessor. On those, every group is treated as classic, since that is all they can describe. With the protocol known, describing a group can take the matching request for a consumer-protocol group and fill the members the same way the classic path does: client ID, host, and assigned partitions. The blind spot, membersUnknown and heldByUnknown then no longer arise for these groups. That part of the session and the describe code still needs a careful look.

An alternative would be to keep inferring "new protocol" from a Dead description that contradicts a Stable listing. That guess is fragile, and it cannot give us members anyway. Reading the type from the listing is direct and costs nothing extra. A group typed "other" should probably still fall back to the blind spot rather than be described with a request it may not answer.

Once the members come from a fresh describe, "Look again" reflects the group as it stands. When the consumer stops, the detail should read "Empty" with no members even though refreshTopics has not run and the listing's state is stale. So the detail must stop borrowing the listing's state for these groups. If it kept doing so, it would stay "Stable" until the topics are listed again.

In the live test for the modern group, I rename it to say it shows its members. The test should pin down several things:
- The listing reports protocol consumer.
- After catching up, the detail has exactly one member with a non-empty client ID and host, assigned partitions 0 and 1 of the topic.
- The state is "Stable", there are no blind spots, and membersUnknown is false.
- The verdict is caughtUp(2), there is no blindSpotCard, and the first cell is not heldByUnknown.

Since the member may join after the offsets are committed, the wait condition also requires one member, and not just zero lag over two positions.

After terminating the consumer, the test reloads the detail until it reads "Empty" with no members, without relisting the topics. Only then does it go on to the existing check that the group can be moved once stopped. The classic listing test should also assert protocol classic, so the consumer and classic branches of the type mapping are both covered.